The command-line decoder can only start from the program's built-in defaults and then apply individual --set lines. There is no way to hand it a whole settings file, and no way to write out the configuration it ends up with. So a setup saved from the GUI cannot be reused, and a command-line setup cannot be saved for the GUI. Files it writes also always say "By: <User Unknown>". I want it to load a settings file the way Program Settings | Load does, and to save the resulting settings the way Program Settings | Save does. Saving should work even when no log file is given. The user's name should appear in the files it writes.

Right now main() builds a HeadlessMainWindow and parses arguments into protocol, displayFile, logFile and an ordered list of --set/--alias/--map/--match entries. It refuses to run without a LOGFILE, then applies the protocol click and the ordered settings, and then replays the log. Options always start from the program defaults. Nothing persists them, and nothing loads a complete .vps file. window.userName is never set, so the ";By:" line of a display file comes out as "<User Unknown>". The current test checks exactly that text.

I'll add two file options, --settings and --save-settings. They share one parse branch, since both only need a file name and give the same "needs a file name" error. The loaded file has to come first of everything: a settings file is a baseline, and --protocol and the --set lines should override it. That way "--settings base.vps --set DisplayAck=True" behaves as expected. I'll call LoadSettingsFile before the protocol block rather than putting the file into the ordered sets list. Putting it there would let its position on the command line decide precedence, which is harder to explain in the usage text. Saving goes after all the ordered settings have been applied, so it records the options in effect once everything has run. I'll reuse SaveSettingsFile instead of writing my own serializer, so the output matches what the GUI writes. The usage text says the loaded file includes the alias file it names, matching Program Settings | Load. I should still check that LoadSettingsFile really pulls in the alias file, or the text will promise something it doesn't do.

The LOGFILE requirement has to relax. Missing LOGFILE is still a usage error unless --save-settings is given, because then the tool is useful as a converter: defaults plus options in, a .vps out. In that case I return right after saving and skip the stdout buffering and the replay. The exit code follows the existing convention: kExitReported if window.reports is above zero, otherwise kExitClean. A failed load or save probably shows up through that reports count, but I need to confirm the two functions report that way rather than failing silently. The usage text gets a second synopsis line for the save-only form, plus descriptions of both options.

For the user name, I'll read USER and then USERNAME from the environment and take the first one that is non-empty. That covers Unix and Windows. It runs right after the window is created, so every file the tool writes, display files and saved settings alike, gets a real ";By:" line. An empty variable is skipped instead of producing a blank name. With neither set, userName is left as it is, so the ";By:" line probably keeps showing "<User Unknown>" as it does now.

Because the name now comes from the environment, test results would depend on who runs them. The test harness should prefix the command with USER=Tester. The display-file test should then expect ";By: Tester". Only USER needs pinning, since it is checked first.

Tests should cover several things. Saving without a LOGFILE exits 0 and writes a file. A file saved after a --set, when loaded again with --settings, gives the same decoded output as the --set alone. A --set after --settings overrides the loaded value. --settings without a name is a usage error. Omitting both LOGFILE and --save-settings still gives "no LOGFILE given".